The download job and the manifest fetch each keep their own copy of the mirror-walking logic. Each holds a list of candidate hosts, an index into it and a URL that is overwritten as hosts are skipped, and each repeats the calls that report a skip or a serving host. The two copies already differ in small ways: one checks that the host registry exists before skipping and the other does not. I want one shared way for a request to go through its candidate hosts, with the same behaviour for both callers, so that later changes to mirror handling only need to be made once.

Today DownloadJob::start and ManifestFetch::start each ask ReleaseHosts::of(manager) for candidates, store them in a hosts list, and replace url with the first one. The url member then means "the host being asked", and it changes whenever a host is skipped. DownloadJob::tryNextHost and ManifestFetch::fail each compare hostAt + 1 with hosts.size(), call skip on the registry, and step to the next host. DownloadJob checks that the registry exists before doing this. ManifestFetch calls ReleaseHosts::of(manager)->skip without checking. Reporting success is split the same way. The download job logs "served by" and calls served only when hostAt > 0. The manifest fetch calls served every time it verifies, because a manifest decides where the artifacts it names are fetched from first.

I will put this state into a small value type next to ReleaseHosts and call it HostRoute. It holds the registry as a QPointer, the candidate list and the current position. It offers url(), hasNext(), manyHosts() and moveOn(reason, unreachable). For success it has two methods, answered(name) and servesPass(), because the two callers really do need different things. I prefer this to a shared base class or a mixin on the jobs. The state is plain data, the two classes share nothing else, and a value can be default-constructed as a member and then assigned in start(), which is when the candidates are known. The QPointer also settles the unchecked call in ManifestFetch: if the registry is gone, moveOn returns false and the request fails normally instead of calling through a dangling pointer.

The url member then becomes const and keeps the URL as it was asked for. route.url() is used everywhere the current host is needed: building the request, the resume-state key and the resume log line, the stall watch, the cache-busting refetch and each send after a skip. When there is no registry, the route holds just the original URL. hasNext() is then false, so abortIfUnanswered is never armed and moveOn refuses, which matches the old behaviour with an empty list. One edge case needs a look. If candidates() could ever return an empty list, url() would now give an empty QUrl, where the old code kept the original URL. I should check that candidates always includes at least the given URL.

The headers of both jobs now need releasehosts.h, and the .cpp files no longer include it directly. The "Requesting" log in ManifestFetch uses manyHosts() in place of hosts.size() > 1. The resume check still compares against the current host's URL, so a resumed part stays tied to the mirror that wrote it, as before. Any other code that read hosts or hostAt on these classes probably needs updating as well.

Separately, ReleaseHosts::beginPass currently looks up the remembered host with a trailing slash added to the stored URL. That lookup has to match how the remembered URL is stored and how indexOf compares. I am changing the lookup to use the stored URL as it is, and I should confirm that the stored form and indexOf agree, or the last good host will never be found.

Tests should cover the following. Without mirrors, a download and a manifest fetch use the given URL unchanged and never move on. With mirrors, a failure skips to the next candidate and reports the skip reason, and moveOn returns false on the last host. answered logs and calls served only when a host after the first answered, while servesPass always marks the serving host. If the registry is destroyed while a request is in flight, the next failure ends the request without a crash. A remembered host should also be found again at the start of the next pass.